The command-line tool has no way to format a medium, either with the drive's own defaults or as a zero format without certification. Both should be available as commands that ask for confirmation first. The fault-matrix test then has to prove that each one reports every kind of drive failure.

This file is the fault matrix. It runs every operation in Operations against every simulated answer and checks that each failure is reported. When the format and zero-format commands arrive, they belong in the table, with "1a" and "04" as the opcodes where the simulated fault is injected. Outside a terminal, both commands need --yes, so the matrix passes it. Without it they would refuse to start and never reach the drive.

The "hang" answer needs care. A format allows its drive up to two hours, so a hung FORMAT UNIT would stall the matrix for that long before timing out. So I skip the pairing of "hang" with opcode "04" in the loop and leave a comment saying the format commands' own tests cover a hung drive. The "1a" entry is unaffected and still runs against every answer, "hang" included. The check compares operation.opcode through string_view, so it matches the exact text "04".